When a cable job is compared with an as-built baseline, the PDF report says nothing about what changed since then. Only the console output, and probably the workbook, carry the baseline verdict and the list of changes. The PDF should carry them too, on its own pages titled "Desde a linha de base". That way the delivered document shows splices that got worse, fibres that changed length, and closures that came or went.

Right now writeCablePdf counts cover pages, the block pages, summary pages, check pages and one page per two-ended fibre. It adds these up for the total shown in each page frame, then draws them in that order. Nothing draws the baseline comparison. I want the same lines the console prints, so I'll take them from Cable::baselineLines(job) rather than rebuild them from the cells' baselineDb and changeDb. That keeps the text in one place. It also gives an empty list without a baseline, so zero extra pages.

The pages follow the check pages' pattern. I paginate by CableRowsPerPage with ceiling division, start each page with the heading, and draw one full-width row per line at SummaryPoints. Unlike checkPages there is no minimum of one page, because no baseline should mean no page. sincePages must go into total before writeDocument runs, or the "page n of total" numbering breaks. The page factory should build Page with explicit fields so rowPoints starts at BodyPoints on each page, since I set it per page here.

A test runs the resplice case with --baseline and -o, then checks with pdftotext that the PDF has the heading and the "F03, 1550 nm, emenda 2" line.